The Newtonian shadow filter gives no sense of progress while it runs. The bar sits still through the outline pass, the optional softening blur and the colouring pass, then jumps to done. The final colouring pass also ignores a cancel request and keeps running over every row. On large images this makes the filter feel hung. The shadow should report steady progress across all of its stages, in sensible proportion to the time each one takes. A cancel should cut the colouring pass short as it already does for the outline, and the other shadow and glow effects should behave the same way.

Today `RasterizeShadowQuad` checks a `FilterCancelCheck` on each row inside its `ParallelFor` but reports nothing as the rows finish. `ApplyNewtonianShadow` runs three stages. First it rasterizes the sharp outline. Then, when `softness > 0.5f`, it copies that plane and runs `StackBlurAlpha8Around`. Last comes a per-row colouring loop that mixes base and tip colours and the fade. None of these stages reports progress, and the colouring loop has no cancel check at all, so an abort still walks all `H` rows.

My plan is to split the filter's time into shares with scoped `FilterProgressSpan` objects and count rows with `FilterRowProgress` inside the parallel loops. That matches what I am doing in the inner shadow, glow, inner glow and bevel filters. I prefer this to a single counter across the whole filter because the stages have different costs and the blur is a separate routine. A span lets the blur fill its own slice, assuming `StackBlurAlpha8Around` reports inside whatever span is active. That is probably true, but I still need to check it.

The split depends on softness. With the blur, the quad takes 0 to 0.3, the blur 0.3 to 0.8 and the colouring 0.8 to 1. Without it, the quad takes 0 to 0.6 and the colouring 0.6 to 1. I do this by setting `blurDone` equal to `quadDone`, so the unused blur slice has zero width and no conditional spans are needed.

Inside `RasterizeShadowQuad` the row count is `y1 + 1 - y0`, which matches the loop bounds. Rows that return early on cancel skip `progress.Done()`, and that is fine because the run is being abandoned anyway. I wrap the quad call in its own block so its span ends before the blur span begins. The blur span sits inside the softness branch, after the copy loop, so the copy itself is not counted. The colouring span, cancel check and row counter are declared just before the final `ParallelFor` and live to the end of the function. That means `DrawSourceOver` also runs under the last span, which is harmless.

The colouring loop gets `if (cancel()) return;` at the top. On cancel the output is then partly filled. I assume the caller throws that result away, but I should check how cancellation is consumed upstream.

A test should check three things. Progress should rise monotonically to 1 both with and without softness. It should cross about 0.3 or 0.6 when the quad finishes. A cancel raised during colouring should stop the loop early. The shares are rough guesses, so the test should not pin them tightly.